The two-character code at the start of every JV-Data record (RA, SE, KS, UM and so on) is called "spec" throughout the code: in the field-position constant, in local variables, parameters and loop bindings. "Spec" reads like a reference to the specification document itself, so the name misleads. It should be named for what it is, the record type, consistently everywhere, with no change in behaviour.

At present the byte-position header names the first field kSpec, and each user of it carries the same name. The database exporter's Identification column list maps "RecordSpec" to jv::kSpec. Its table loops bind the map key as spec. The reader switches on a local spec and passes it to Checked for the length message. The header writer PutHeader takes a spec parameter, and the round-trip test uses spec too. The header comment also calls the source "the published JV-Data specification", which puts the same word on the document. I am renaming the constant to kRecordType and every local, parameter and structured binding to recordType. I am changing the comment to say "record layouts".

I am leaving the SQLite column name "RecordSpec" as it is. Changing it would alter the schema of databases that are already written, and probably any queries against them, so only the C++ identifier moves. The position value 1 and the length 2 stay the same, so output bytes are identical. A grep for kSpec afterwards shows whether anything else still uses the old name. The existing round-trip test already checks record lengths by type and needs only its local renamed. No new test is needed, because behaviour does not change.